Code that only thinks in terms of a light or dark theme has no way to read or switch the application's system appearance; it only exposes the finer-grained appearance names. Those callers need a simple light/dark view onto that one shared setting, so they don't keep a separate copy that could disagree.

Today the application state keeps `systemAppearance` as an `AppearanceName` guarded by `state().mutex`, the same way `pressedMouseButtons()` reads `pressedButtons` under the lock. I want a light/dark read and write layered on that field rather than a second stored theme value, which could drift from the real appearance. Reading takes the lock and folds through `isDarkAppearance`, so every dark variant counts as dark. Writing maps dark to `darkAqua` and light to `aqua`. That makes the round trip lossy: setting a theme discards any other variant that was stored. That is acceptable for a two-value view, but I should keep it in mind. I need to include the appearance theme header for `AppearanceTheme` and `isDarkAppearance`.

A test should pin down several things. Setting dark reads back dark and leaves `darkAqua` stored. Setting light gives `aqua`. A dark variant other than `darkAqua`, if one exists, reads as dark. Some status-menu tests probably need tightening alongside this. They should count only the entries' own contrast sliders, not those of submenus, and should stop hard-coding an entry's item count.